Every script call returns through the virtual machine's frame pop, and integer arithmetic and comparisons are the most common operations, yet these hot paths still pay for out-of-line calls and repeated checks. Returns and int operations should cost as little as possible, without changing results, so that call-heavy and numeric scripts run faster.

The inline helpers header already makes pushFrame inline. It takes a spare CallFrame, begins it and makes it current, pushing the old frame onto frames_. popFrame, its counterpart, is declared on KvVirtualMachine but probably defined out of line, so each return pays for a call. I am giving it an inline body. It takes ownership of frame_ and makes the caller current: the back of frames_, or null when the stack is empty. It then clears the finished frame, which releases its operands, registers, context and unit, and keeps it as a spare only while spare_.size() is below kMaxSpareFrames. Clearing before storing means a spare holds nothing alive. Past the limit, the unique_ptr frees the frame. I need to remove the existing out-of-line definition so there are not two.

For the int fast paths, I am adding isInt, which checks for kTagNumber and then kKindInt, and intOf, which reads through KvObjInt. The dispatch loop also needs to know whether an opcode is arithmetic or a comparison. Those tests lived in a private namespace in the peephole code, so I am moving them into the opcode header as constexpr isArithmeticOpcode and isComparisonOpcode, and the peephole code now calls them. Tests should pin down three things: nested returns restore the right caller, the outermost return leaves no current frame, and int operations give the same results as the generic path.